The vector math functions (exponential and sine over float arrays) compute in double precision and round once. That makes them slow on the vector paths. Per-frame band gains in the crossover and equalizer also only come within two units in the last place of the scalar ones, not bit for bit. I want a faster single-precision method that still gives identical results on every code path.

Today the header says the routines compute in double precision and round once, giving the correctly rounded result, so the scalar and vector paths agree because both are exact. The cost is double-width arithmetic in every lane. Meanwhile the crossover and equalizer comments admit that their per-frame gains differ by up to two units in the last place, because they use a different exponential. I want the exponential and sine to run in single precision. They should use the same operation sequence in every lane and on the scalar path, so the paths still agree bit for bit. I accept an error of up to two units in the last place, and for the sine an absolute bound of 2^-23 near its zeros, where relative error isn't meaningful.

The fallback to the C library stays as it is: |x| > 8192 for the sine, denormal or overflowing exponential results, and non-finite inputs. The crossover and equalizer comments need updating so they promise bit-exact gains, probably by routing both through the scalar gain block's exponential. Tests should compare the scalar and vector outputs bitwise over a dense input sweep, including the range edges. They should also check the two-ulp bound against a double-precision reference and the 2^-23 bound for the sine near multiples of π.